When a system call fails, callers build the failure from its text alone: strerror or error-code message glued onto a context string and wrapped as a plain error. The OS error code and kind get lost, so nothing downstream can tell an OS failure apart or read its errno. OS failures should keep their kind and code while still reading as "context: system text".

Right now the result header offers os_error(code, message), but callers around the tree don't use it for errno failures. The extractor calls its own helper that returns std::strerror(errno) as a string and concatenates it into error(...). The settings code has its own os_message helper built on generic_category().message and wraps that as a plain vk::error. Either way the kind ends up as a generic error with no code. I want one place that turns an errno value into an OS Error carrying that code. Its text comes from std::generic_category().message rather than strerror, which probably also sidesteps strerror's shared static buffer when threads run. When a context is given, the text is "context: text"; when it is empty, only the system text.

I'm also adding prefixed(prefix, e), which puts text before the message and keeps the kind and code, so callers can add context to an error that already exists. The header then needs <string_view> and <system_error>. The call sites change to match. The extractor's helper takes a context and reads errno first thing. The settings code drops os_message. Code that has a std::error_code goes through a matching vk::text::system_error, and Win32 codes get an overload, so every path with a system or generic code reports the kind and code the same way. Tests should check the following. errno_error(ENOENT) has kind os, code ENOENT, and the bare message. A context gives "ctx: message". prefixed leaves the kind and code alone.